The check command's SARIF output works out which rule each finding belongs to by matching the opening words of the diagnostic's message against a hard-coded list. It also keeps its own second table of rule ids, descriptions and default severities. Any rewording of a message, or any new kind of finding, silently breaks the ruleId and ruleIndex in the SARIF log. The command should take each finding's rule, and that rule's id, description and severity, from the analysis itself. It should also use the analysis library's position and diagnostic types rather than the language server's.

Today this header declares `FindingKind`, `finding_kinds()` and `finding_kind_of()`. `finding_kinds()` is a fixed table of five kinds: smart-punctuation, non-ascii, semantic-line-breaks, undefined-cross-reference and undefined-citation. `finding_kind_of()` recovers a diagnostic's kind by comparing the start of `d.message` with openings such as "smart punctuation " or "undefined citation ". That ties the SARIF ruleId and ruleIndex to message wording the analysis is free to change. It also duplicates each rule's description and default severity in a second place. The other helpers here, `severity_of`, `character_columns`, `text_line` and `github_line`, take `lsp::Diagnostic` and `lsp::Position` and include "orvel/protocol.hpp". So the checker leans on the language-server layer even though it only needs analysis results.

I could extend the opening table, but the analysis already knows which rule produced each finding when it makes it, so guessing that back from text is the wrong direction. Instead I drop the three declarations and switch the helpers' signatures to `analysis::Diagnostic` and `analysis::Position` from "orvel/analysis/protocol.hpp". I expect the field layout (`range.start.line`, `character`, `severity`) to stay the same, but I still need to check that. The checked file should then carry a rule per shown diagnostic, `f.rules`, parallel to `f.shown`. The SARIF reporter reads the id, description and severity through `analysis::rule_info`. It builds its rules array from the rules it lists, and `ruleIndex` must point into that same array.

Other places need updating too. The line reporter's `LineFormat` alias and its position vectors, the definitions in the matching source file, and the SARIF writer's JSON writer include all move to the analysis namespace. Tests should pin down a few things. Every result's ruleId must equal the id at its ruleIndex in the rules array. Each rule's defaultConfiguration level must follow the analysis's severity. Text and GitHub lines must stay byte-for-byte as before.